Duplicating a steered beam column is slower than it should be. The copy's filters are recomputed over and over as it is built, beam by beam and value by value. A copy should design each of its beams once, however many beams and cabinets it has, and end up with the same filters as the source.

In DuplicateBeam, the `beams` lambda adds one single beam to the new column for each beam in the source. It sets each new beam's activity and steering angle, then calls AssignSourcesOnBeams at the end. Each AddSingleBeam, SetActive and SetAngle probably leads to a redesign, because the column's designs are not held while this runs. The final share-out then designs everything again. So the number of designs grows with the number of beams, and we pay for filters that are thrown away straight after.

The column already has a designs-held flag, and the new TBeamDesignsHeld holder wraps it. The holder sets the flag on construction. On destruction it clears the flag and calls AssignSourcesOnBeams. I create one at the top of the lambda and drop the explicit AssignSourcesOnBeams call. Scoping it this way still releases and shares out the sources when the loop breaks early on a null beam. A test should copy a multi-beam, multi-cabinet column and check two things: BeamDesignsMade rises by exactly the number of beams, and each copied beam's responses match the source's.